The 未还影片 list of outstanding rentals has no way to take its rows out of the program. Staff who want to follow up on overdue films, or hand the list to someone else, have to copy entries by hand. The window needs a 导出 button that writes the list as it is currently filtered to a CSV file the user chooses. The file must hold every row of that query, not just the rows loaded so far, and only the visible columns under their on-screen headings. When it finishes, the user is told how many rows went to which file.

The outstanding-rentals dialog, COutListDlg, is a browse window: CBrowseDlg binds a CDataGrid to a CAdodc and the grid fetches rows as needed. Today nothing lets the user save those rows. I am adding export once, in CBrowseDlg, so every browse window can opt in. OfferExport puts a 导出 button with the object name exportButton at the front of the dialog's button layout. Its click calls GridExport::Run with the adodc, the grid and the window title. Run suggests a file name built from the title, here 未还影片.csv. It reruns the adodc's whole statement through the CSV writer rather than copying the grid's model, because the model may hold only the rows fetched so far.

The writer does the hard parts. It adds a UTF‑8 BOM, uses CRLF line ends, quotes fields as the RFC says, and formats money to two places. It works all or nothing: a cancel or a failure leaves any earlier file of that name untouched. Because Run asks for the file to write through a file dialog, the test needs a way to skip the file dialog. So I give GridExport a replaceable file chooser, and passing null restores the real dialog.

The test for this dialog fills the shop, filters the type to 零租, finds the button by name, checks its text and clicks it. It then pins down several things: the suggested name is 未还影片.csv; exactly one message box appears, reading 已导出 2 行到 followed by the path; and the file's bytes match exactly. The expected content is the BOM, the visible headings, then the D1 and D2 rows. Those rows have empty client fields, day counts 17 and 0, and deposits 45.00 and -2.99. That shows the filter applies, the hidden columns stay out, and the numbers are formatted. The test resets the chooser right after the click so later tests get the real dialog back.